Exporting a large sheet to the HTML-like spreadsheet document is slower than it should be. Every cell's text goes through a byte-by-byte escaping loop, even though most cell texts contain no ampersand or angle bracket and need no escaping at all. The fixed markup pieces for cells and rows are also appended in a way that makes the string length be recomputed each time. The export should produce exactly the same bytes as today, only faster on big tables, because users export sheets with many rows and wait on it.

Right now AggiungiTesto walks the cell text from its first byte onward. For each byte it picks a character reference when the byte is one of '&', '<' or '>', and it appends the stretch before that byte plus the reference. That is correct, but per-byte branching with a bookkeeping index costs more than needed for the common case. In that case the text is plain and the result is just the input appended. AggiungiCella and the row loop in ScriviFoglioEsportazione append C string literals such as "<td style=...>", "</td>", "<tr>" and "</tr>". Each of those makes std::string do a strlen on every cell and row.

The cheapest gain is a fast path. I first check whether any byte needs escaping, and if none does, I append the whole view in one call and return. For the check I use a 256-entry bool table built by a constexpr lambda, with only '&', '<' and '>' set, and std::none_of over the view. A table lookup indexed by the byte cast to unsigned char avoids sign problems for bytes above 127, which matter for UTF-8 text. I keep the existing loop unchanged for texts that do contain markup, so their output stays exactly as before. The text is scanned twice then, but that case is rare. An empty view passes none_of trivially, and appending zero bytes is fine. Since testo.size() is a qsizetype, it needs a cast to std::size_t for append.

For the literals, I switch to string_view literals via std::string_view_literals, so the length is known at compile time. In AggiungiCella both arms of the conditional become sv literals, so the conditional has a single type. "</td>" moves from append to += for consistency. The using-directive goes inside each function that needs it, not at namespace scope. I add headers for algorithm, array and string_view.

A test should pin down that the output is byte-identical for plain text, for text with each of the three special characters (including at the start and end), for empty cells, and for text with bytes above 127. Both right and left aligned columns should be covered.